Plotting a large waveform takes about twice as long as it should on systems where the kernel gives transparent huge pages only on request, which is Debian's default. Each fresh 4 KiB page of the sample buffers costs a page fault. The desktop program should get huge pages for its large blocks without users doing anything.

glibc requests huge pages for malloc only when the tunable glibc.malloc.hugetlb is 1, and it reads GLIBC_TUNABLES only at start-up. Setting the variable from inside a running process does nothing. So the process has to run itself again: extend GLIBC_TUNABLES and execv /proc/self/exe with the same argv. The other approach is to madvise the buffers wherever waveforms are allocated, but that touches many allocation sites. Tuning malloc once covers them all.

Edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return. That avoids a restart loop and respects the user's own choice. Any existing tunables are kept, with the new one appended after a ':'. If setenv fails, I return. If execv fails, for example because /proc is missing, the program carries on with ordinary pages, and the variable it leaves set keeps child processes from trying again. The call must come first in main, before QApplication strips the Qt options from argv and before anything is allocated. A test should pin down that existing tunables survive and that an already-present setting prevents the re-exec.